When a browser opens several keep-alive connections, each one holds a server worker thread for as long as it stays open. With event streams holding threads too, the web server can run out of workers. Commands then stall behind idle connections. Requests should keep being answered promptly no matter how many connections or streams are open.

Today the server hands httplib a fixed `httplib::ThreadPool` sized `kMaxStreams + kRequestThreads`, which is 64 plus 16. The comment assumes only event streams hold a worker for long. That is wrong: a kept-alive browser connection also holds its thread until the keep-alive timeout (1 second here) or the max count of 100 requests runs out. A few tabs with pipelined connections can therefore occupy the 16 request threads, and commands queue behind idle sockets.

Raising the number alone would mean hundreds of threads sitting resident from the start. So I am writing a `TaskPool` in web/task_pool.h that httplib can take through `new_task_queue`. It should start threads only as needed, up to the limit, and probably let idle ones exit. The request share then rises to 256 at little standing cost. I'll rewrite the comment so it counts connections as well as streams. The pool must keep httplib's task-queue interface, including shutdown, because the library owns and deletes it, and Stop must still finish quickly. A test should open many idle keep-alive connections plus streams, then check that a command request is still answered. It should also check that shutdown joins every worker.